The main window model still uses cryptic control names such as textName, lblDisp, Timer1, smName and rK. People reading the name-box logic or the tests have to guess what each one is. The fields should carry descriptive names that say what each control is, for example the name entry box and the display line. Behaviour must stay exactly as it is now.

In this file, OpenNameBox and ConfirmName reach into MainWindowModel through w.textName and w.lblDisp. OpenNameBox first requests focus for the box. If the box is already visible, it returns there. Otherwise it shows the box, saves the display line's caption, records which run phase the box was opened in, and puts the "Enterで確定" prompt on the display line. ConfirmName writes the text back into the box. If the name is accepted, it restores the saved display text only when the phase is unchanged, trims and stores the name, hides the box and updates the title bar. None of that logic needs to change. The only change is that these functions follow the model struct's fields to their new names: textName becomes nameBox and lblDisp becomes displayLine.

This is a rename across the project. The struct gets descriptive names for every element and every menu item except smAnySpelling, and every user has to follow it. That includes these functions, the start-up and name-registration tests (smName becomes nameItem), and probably the named-element table, whose comment now gives "rightKeys(12)" as its example. I still need to check how those design names are built and looked up, so that name lookups match the new field names. No test should change what it asserts. The same expectations, such as the prompt text, box visibility, focus request and restored "ローマ字Pelvo", should hold under the new names. That confirms the rename changes no behaviour.